When several servers share one database, a server that shuts down cleanly still keeps its session leases until they expire. Until then, requests for its sessions are forwarded to a server that no longer answers, and they fail. Sessions whose server died are picked up only when a request happens to arrive for them. Sessions that end keep their leases too. I want a clean shutdown to hand sessions over at once, and sessions from a vanished server to be picked up without waiting for traffic. I also want the status route to show each server's share of the cluster: how many sessions it drives, how many it took over, and how many requests it forwarded.

Right now the Cluster holds leases in `held_`, tracks driven sessions in `current_`, and remembers other holders in `elsewhere_`. The only way out is `lose`, which erases the session and logs it as lost to another server whenever it was driven here. Leases are given up only by running out. `renew_leases` extends everything this server holds, and sessions change hands only when `route` calls `claim` and the database says the lease is free or expired. So a stopped server's sessions stay unreachable for a full lease, and an idle orphan is never taken up at all.

I plan to add a `leave()` that runs after `stop()`. It waits up to `kLeaveWithin` for the last commits and then asks the database to `let_go` every lease this owner holds, so the others can claim them on their next route. The wait matters: releasing before the final writes land would let another server load stale state. For ended or deleted sessions, `release_ended` calls the new `release(id, owner)`. Losing a session and dropping it on purpose are different events, so `lose` becomes `drop(id, lost)`, and only a real loss writes the kLogLost line. `adopt_orphans` runs alongside renewal and takes at most `kAdoptAtOnce` sessions from `orphans(limit)` per round, so one dead server cannot flood a survivor in a single tick. It goes through the existing `take_over` path, which now bumps the `taken_over_` counter.

On the forwarding side, a failed forward now calls `forget_holder(id)` to clear the stale `elsewhere_` entry and routes again. If the lease has already been given up, the request is answered here rather than sent back with "holder unreachable". A request that already carries the forwarded-by header is still refused, so this cannot loop. The counters are atomics, so `count_forwarded` needs no mutex. `figures()` still takes the lock to read `current_.size()`. The health status route adds a "cluster" object only when the state has a cluster, and it needs `lease()` to report the lease length in seconds. The store interface gets the three new database calls, and the Postgres store, plus any test double, probably needs them implemented.

Tests should check four things. After `leave()`, a second server claims a session right away, not after the lease runs out. Orphan adoption takes no more than the limit per round. Dropping an ended session does not log the loss message. A forward to a stopped holder ends up answered locally once its lease has gone. The status output should include the cluster figures only when a cluster exists.